The package writer derives its payload key material and head key with its own copy of the hashing steps instead of the decoder's logic. If the two drift, packages will not open. The writer should derive keys exactly as the decoder does from the deciphered head.

Right now init draws a 64-byte payloadSeed and keeps it as a string. deriveKeys computes keyMaterial as a keyed SHA-512 of that seed under headerSalt. The plain head is only assembled later by putPlainHead, together with the payload length. A separate deriveHeadKey repeats the MD5-of-HMAC step. The decoder works from the deciphered head, so the writer is a second implementation that has to be kept in step by hand. I would rather have the writer call the shared derivePayloadKeyMaterial from Algorithm.h, passing the file header and the plain head bytes, than keep patching the local copy. That means holding the plain head, kHeadBlockSize bytes, in the writer from init onward instead of the bare seed.

The edge case is the payload length. It is unknown at init, so putPlainHead now zeroes the block and leaves the length at zero until writeHead. I still need to confirm that the shared derivation ignores the length field, and that the head key now comes from shared code too. A test should pack and then decode with several labels and customInfo values. It should also check that the printed key matches the key the decoder derives.